VariantChangeType and its neighbours have several gaps. A Decimal variant is refused as an unknown type, so it cannot be copied, cleared, followed through a reference or kept inside an array. Asking to convert to VT_VARIANT reports a bad type, where a type mismatch is the right answer. Long digit strings that have an offsetting exponent may be misjudged as overflow or underflow. A client object that throws while being queried escapes instead of failing the call. Results should round to nearest-even whatever rounding mode the calling thread has set, and that mode must be left unchanged.

Today IsValidVartype accepts a fixed bitmask of scalar types that does not include VT_DECIMAL, so any Decimal variant is DISP_E_BADVARTYPE before anything else happens. VariantClear and VariantCopy test for BSTR and the two interface types one case at a time. VariantCopyInd copies SafeArrayElementSize bytes to &value.llVal. That is wrong for a Decimal: its first field lies under vt, so copying to the union start puts the value in the wrong place. The knowledge of which types are valid, which own a resource, how large each is and where its value starts is spread across several switches in different files.

I am putting that knowledge into one table of vartypes. RowOf(vt) gives a size, the ownership flag (FADF_BSTR, FADF_VARIANT, FADF_DISPATCH, FADF_UNKNOWN or none), and the forms the type may take: alone, by reference, or in an array. ValueIn gives the address where the value lives. IsValidVartype, HoldsResources, SafeArrayElementSize, SafeArrayCreate's flags and SafeArrayElement all read from it. Adding VT_DECIMAL then means adding one row, not patching five switches. In VariantCopyInd, vt must be set after the memcpy, because the Decimal's bytes overwrite it. Decimal arithmetic is out of scope, so converting a Decimal to or from any other type stays a type mismatch. Converting a Decimal to VT_DECIMAL is an identity copy, and arrays of Decimals are copied element by element.

Converting to VT_VARIANT alone should report DISP_E_TYPEMISMATCH. The type is a legal element type, and no value converts to it. All three of the existing expectations change with it. VariantChangeType also needs a catch-all that returns E_FAIL, because QueryInterface on a client's object may throw anything. The existing handlers map only our own errors and bad_alloc.

The other two needs are in the conversion core, and I still need to read it closely. Parsing should judge a number's size from its digits and exponent together. A 321-digit integer with e-5 is about 1e315 and overflows. Four hundred leading zeros after the point underflow to zero with S_OK, as does "1e-400". A 401-digit integer with e-399 is exactly 10, and "-0." followed by 400 zeros and "25e402" is -25. My guess is that the current code rejects on digit count or exponent alone. Rounding should also be independent of the caller's mode. An in-process server runs on client threads, so I will force round-to-nearest for the duration of each conversion and restore the caller's mode afterwards, on every path including a throw.

The tests should cover these cases. One fills the numeric table with the long-string cases. Another sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and runs ties (2.5, 3.5, -3.5, -2.5, 0.5), Currency rounding including the 0.00025 tie, and narrowing to R4 (0.1, 2^24+1), plus UI8 max to R8 and float-to-text. It records fegetround after each call, and restores FE_TONEAREST before asserting, so gtest itself is not affected. For that I need an R8 case in the Written helper, at 17 significant digits. A Decimal test sets a sign, scale, Hi32 and Lo64, then checks copy, clear, copy through a reference, the identity change, rejection both ways leaving the destination untouched, and copying and changing a Decimal array, with the sanitizer build catching leaks. A ThrowingObject test checks that a throw becomes E_FAIL and the destination stays empty. It resets vt afterwards so the holder does not Release a stack object.

The edge cases I watch are Decimal by reference, since its row must allow kByRef, and VT_VARIANT alone, which the table must not mark as allowed. VT_EMPTY and VT_NULL must remain valid alone only. SafeArrayElementSize must still return 0 for types not allowed in arrays.